The temporal step's block matches are tied to whichever thread runs a plane's step: one set sits in the frame's workspace and another in a band's scratch. Each of the three planes should have its own matches, so that a plane's step can run on any thread and its matches stay with it.

Today `Workspace` holds a single `matches[kMaxNeighbours]`, and `BandScratch` holds a second set. Its comment says that set is for a plane's step that runs beside the calling thread's. So which buffer a plane uses depends on where its step runs, not on the plane itself. That fits a step that matches and averages in one go. It fits poorly if a plane's matching and its averaging are split apart. In that case, probably on the 8-bit path where the averaged result is made row by row later, a plane's matches should not be shared with or overwritten by another plane's step. I am making the matches per plane in the workspace, `matches[3][kMaxNeighbours]`, next to the per-plane `cells[3]`. I am dropping them from `BandScratch`. This is simpler than keeping both sets and adding more whenever the threading changes.

The allocation has to change too. It needs three sets, and each plane's set needs as many blocks as that plane has. The chroma planes can be smaller, which still needs a look. Every caller that picked between the workspace matches and the band's matches must now index by plane, and the comment on `BandScratch` should mention only its temporal rows. A test should check that single-threaded and multi-threaded runs of the temporal step give the same bits for all three planes.